Undo and Redo in the Edit menu do nothing yet, and the edit journals cannot support them. The ring queue that holds journal records can push, pop from either end and show the newest element, but it cannot take back a pop from the back, look at the oldest element or at an element below the newest, or be reset in one step. I want undo and redo to work. Undoing and redoing should move records between the two journals without rebuilding their texts. Both commands must be ignored while an edit is still in progress.

Today the queue keeps its slots in a ring and offers Push, PopFront, PopBack and PeekNewest. OnEditUndo and OnEditRedo are empty stubs. ClearJournals empties each journal by calling PopBack until it is empty. Redo needs whatever undo removed. The cheapest way to keep it is in the slot itself, because PopBack moves the write position and count back and does not overwrite the element. If the queue can step the write position forward again over a full queue's refusal, the popped record comes back as it was, and no copy or re-serialisation is needed. Copying the text into the other journal would also work, but it duplicates work the slot already holds.

So the queue gains a reverse of PopBack, which returns false and changes nothing when the queue is full. It also gains peeks at the oldest element and at a depth below the newest, both throwing the int 1 like the existing empty cases. It gets a reset that zeroes the positions and count but leaves the elements in place, and slot helpers for both directions. The wrap is the tricky part. The write position may sit at 0 or at the capacity, and the read position can equal the capacity, so both must map to real slots. Because the reset keeps the elements, ClearJournals can no longer just reset. It probably has to release the texts and forget the merge tag, so it moves out of the header. Undo and redo are gated on BusyCount.

The test should fill the queue and check the refusal when full. It should wrap once and check the oldest element, the depth peeks and the out-of-range throw. It should pop twice across the wrap, check which slots come back and in what order, and restore both. Finally it should check that after a reset, taking back a pop exposes slot 0's old element.